The file tool can reveal only one path in the file manager at a time, and it cannot open a file with a chosen installed application. Callers need to select several local files at once and to open a file in an application named by its desktop entry id or name, with clear failure results.

Right now ToolFile offers showFileInFinder for a single path, and openFileAtURL, which only hands http or https addresses to the browser. There is no way to reveal a batch of files or to pick the application that opens a file. I'll add showMultipleFilesInFinder. It takes URLs, drops anything that isn't a non-empty local file, and returns false if nothing is left. Everything remaining goes to SystemServices in one call, revealFilesInFileManager, instead of calling revealInFileManager once per file. That way the file manager gets a single ShowItems request. If no file manager answers, the fallback opens each containing folder only once. revealInFileManager then becomes a thin wrapper around the new function.

For opening with a chosen application, openFileAtURL_withApplication refuses an empty path. It looks the name up with DesktopEntries::findApplication and logs when nothing is found. If there is a match, it calls openFileWithApplication with that entry.

The fake services also need the two new overrides, and reset has to clear what they record. Tests should check three things. Mixed URLs should produce exactly one list of local paths, with web addresses left out. Empty or web-only input should return false and record nothing. A false result from the service should be passed back to the caller. For lookup, I need to cover matching by name, by name in other letter case, by id and by file name. A hidden entry, an unknown name and an empty name should all fail. The lookup details probably live in DesktopEntries and still need a check.